Production events, such as a unit's work starting or completing, are now written into the unit journal alongside unit lines. The outbox feeder only knows unit entries. On recovery it misses these events, and it cannot queue them from the inbox either. After a crash they get lost or come out of order. The feeder should queue a slot's events in journal order with its units.

Right now OutboxFeeder::Recover reads the journal from the cursor. For each unit entry in the feed's slot it builds a message with feed_->message and flushes every kRecoveryBatch messages. TakeInbox likewise turns every inbox unit into feed_->message(unit.entry). It skips units at or before readTo. Event lines written by the hand-off never reach the outbox on restart, because the reader only passes entries to the found callback. An inbox item that carries an event has no entry to build a message from, so TakeInbox would send an empty unit.

ReadUnitJournalFrom now accepts an `other` callback for non-entry lines, so I pass one that parses each line with ParseJournalEventLine. A line that fails to parse is treated as torn and skipped without moving readTo. Otherwise I advance readTo to the line's end. If the event's slot matches feed_->slot, I queue its stored name, uniqueId and message, then flush on the same batch bound. In TakeInbox I prefer unit.event when it is present. Tests should pin down three things. Events and units past the cursor from the slot are queued in order, and other slots are ignored. The cursor ends at the last event. An inbox event is queued as its own message before the unit that follows it.